Script handlers each pull their own fields out of the raw form and check them inline: version label and number, timezone offset, history type, flags, upload presence. The same checks are scattered and duplicated. Each request should arrive already parsed and checked, so handlers only act on valid values.

Today the file-selection header forward-declares Form and exposes VersionWanted and ReadVersionWanted. That function reads "label" and "version_no" from the form and refuses a number that does not parse fully or is not positive, using kInvalidValue. Other handlers do the same kind of thing. GetHistory parses "timezone" within ±24·60 minutes, ReadSubject checks "type" is "version" or "label", and AddFiles checks the upload is there. Form parsing and business logic are mixed together. I want every script to take a typed request whose fields were read and refused in one place, before the handler runs.

So VersionWanted moves to the requests header, which the file-selection header now includes in place of the Form declaration. ReadVersionWanted leaves file_selection, and its checks move to where requests are parsed. ChooseVersion keeps its signature. A test should confirm that bad values are still refused with the same statuses and the same text naming the field: a zero, negative or non-numeric version_no, an out-of-range timezone, a bad type, and a missing upload. It should also confirm that an empty label with no number still means the latest version.